Installers have no way to produce a commissioning report for a unit. They need one that covers the connected unit, read at that moment, or the file the form edits, saved as PDF or HTML. It should record the site and the installer, and optionally channel measurements, remote self-test results and recent event-log records, for handover paperwork.

The file menu in set_up_file_actions already offers comparing with the unit, comparing files, the change journal and undoing the last change, each added through the local add helper with an optional shortcut. Nothing there produces a report. I will put an "Отчёт…" entry next to the journal and bind it to Ctrl+P, since printing-style output fits that key. It calls MainWindow::make_report, which is declared in the header and implemented separately in report_making.cpp. Keeping the action a thin lambda matches its neighbours.

Probably make_report fills a ReportChoice, with from_unit false when working from a file, and passes it to UserDialogs::report_choice. The Qt dialog leaves the measurement, self-test and log options out of its form for files and forces them off. Because the fake dialog records report_asked and cancels when report_answer is unset, tests should check both the starting choice for the unit and file cases and that cancelling writes nothing. I still need to check that Ctrl+P does not clash with any existing shortcut.